Searching transcripts currently folds and compares every segment's text on each query. That cost grows with the project, so on long projects a search slows down along with it. The search should read only the segments that can match, while keeping its present behaviour: folding rules, literal queries, match ranges, order and paging. The test that checks database operations for reads growing with the project should cover transcript search too. It needs to accept the new ways of reading that are legitimately bounded and still flag a genuine full scan.

The query-plan check in this test file runs each named operation and flags any plan line that starts with SCAN, unless the table is one that stays small: recording, code or project, or the line is a constant row. searchTranscripts is not among the operations yet. It probably gets left out because today it scans segment and calls the folding function on every row, which is exactly what this check is meant to catch. With the search now backed by an FTS5 trigram table, segment_search, plus a queue table, segment_search_stale, I can add searchTranscripts with a query of "w1 w". That query is three code points or more, so it takes the index path instead of falling back to reading every text.

The regex then needs two more exemptions. segment_search_stale only holds segments whose text changed and that wait to be refolded. Since they are refolded before commit, it stays small, the same way recording does. segment_search is harder. SQLite reports an access to a virtual table as "SCAN segment_search VIRTUAL TABLE INDEX n:…", and the idxStr after the colon tells the access paths apart. I expect FTS5 to mark a MATCH with 'M' and a rowid equality with '=', though I still need to check this. A constraint on the folded column alone leaves the idxStr empty, and that is a real full read. So I allow only the INDEX-digits-colon form followed by M or =, rather than exempting the table name outright. Exempting the name would hide a search that forgot its MATCH.

The comment above scansAGrowingTable has to describe the new allowances. In the classifier's data-driven table I add three rows that pin the boundary: a filter on folded without MATCH is caught, a delete by rowid is allowed, and a MATCH on a quoted phrase is allowed. The other rows stay as they are.